The console code tests and sets its flag words with bare numbers: iFlagQuorum & 4 for "an item is open", iConfigOBX & 0x800 for the amendment-outcome printing option, and others like them. A reader has to look up what each number means, and nothing stops two places from using different values for the same thing. The meaning of every bit used here should be clear from the code where it is used. That meaning should come from a single shared definition. Behaviour must not change.

In this file, the item handling (cmbArgo_Click, ChiudeArgomentoAperto, AvviaArgomento) marks an open item with iFlagQuorum |= 4 and clears the mark with &= ~4. The amendment printout after a withdrawn or rejected item depends on iConfigOBX & 0x800. The meanings of the configuration values live only in scattered comments. The names for the quorum bits sit in the quorum header, next to the quorum code rather than next to iFlagQuorum. The configuration bits have no names at all yet.

I will move the kQuorum* constants into shell/Globali.h beside iFlagQuorum. That header also gets named constants for the bits of iPrenotazioni, iOpzioniConsole, iModoOBX and iConfigOBX. The quorum header then includes Globali.h, so existing users keep compiling. Here I replace the 4s with kQuorumArgomentoAperto and 0x800 with kOpzStampaEmendamento. The values stay identical, so a plain swap is enough. A broader change, such as an enum class or accessor functions, would touch every arithmetic use of these ints and is not worth it. Each plain int constant also has to keep its exact current value. In particular, the run-time mask 0x8080 must stay a combined mask and must not be split by mistake.

Bare flag literals also appear in the speaking code (cmdParola_Click, IniziaIntervento) and in the tests, so those need the same substitution. The existing tests should pass unchanged in meaning. One test opens an item with kQuorumArgomentoAperto and checks that ending a speech closes it. Another sets kOpzStampaEmendamento and checks that the notice prints. They do not pin down that the named values match the old numbers.